The live lesson view and the web lesson page each set up their schedule panel by poking colours and a band-bitmap flag into it after construction. They also paint their backgrounds from hard-coded values or numbered skin slots. A panel's look ends up spread across every owner, which makes it easy to get wrong and hard to change. Each view's look should be defined once and passed to the panel at construction, with the pages drawing from those same definitions.

Right now CLiveView builds m_dlgSchedule with only a template id. In OnInitialUpdate it assigns m_clrBand = 0x995C20, m_clrTag = 0xB97820 and m_nBandBitmap = 0, and OnDraw fills the client area with the literal 0x35231C. CFrameDlg's constructor fills its colour members from g_skin.colors slots, and any owner can overwrite them before Create. The web view does the same with g_skin.colors[10] and [31]. The trouble is that a frame's look is mutable public state set piecemeal by callers. I'm changing CFrameDlg to take a const FrameStyle& at construction and read everything through m_style. For this view I pass LiveScheduleFrame() into the member initializer, drop the post-construction assignments, and take the background colour from LiveLook<LivePanesStyle>().viewBack. I considered just moving the magic numbers into named constants here, but the frame would still allow per-field mutation, and that is exactly the scatter I want gone.

The values have to carry over exactly. LiveScheduleFrame() should give band 0x995C20, tag 0xB97820 and no band bitmap, and viewBack should be 0x35231C. I still need to confirm whether the style is stored by reference or copied, because if CFrameDlg keeps a reference the returned style must outlive the dialog. Other CFrameDlg subclasses and the frame tests need the new constructor too. A test should check that the band and background pixels keep their old colours.